On builds where the C library's time_t is 32 bits, local-time conversion fails for instants past 2038, which affects Windows 32-bit builds. Local and UTC conversions should handle 64-bit instants on every build, so that dates beyond 2038 convert correctly everywhere.

Today the platform layer's localTime, localToInstant and utcToInstant all take or return std::time_t. On a 32-bit Windows build that type ends in 2038. Because of this, LocalClock::platformOffset rejects any instant outside time_t's range before it ever calls the platform, and callers cast back and forth between time_t and int64. I want the interface to speak std::int64_t and leave each platform to map that onto its widest native form. On Windows that means _localtime64_s, _mktime64 and _mkgmtime64. On POSIX I keep localtime_r, mktime and timegm, but I add a static_assert that time_t is 8 bytes so a 32-bit time_t build fails to compile instead of silently truncating. localtime_r's null result now zeroes the fields, which matches the Windows branch.

The header comments have to state the contract: zero fields when localTime fails, -1 when the other two fail. platformOffset already treats tm_mday == 0 as failure, so its range guard can go. LocalInstants::toInstant compares against plain -1. Tests can drop their casts. A test should pin down an instant past 2038 converting the same through the cache and the platform.